The UI manager's fonts and cached images own raw GDI handles, and those handles are freed by hand in several places: the destructor, SetDefaultFont and RemoveAllImages. Each new path that drops a font or bitmap has to remember the matching DeleteObject, and the font list is a vector of plain structs, so a copy of a font entry carries a handle nobody clearly owns. Fonts and cached images should free their handles exactly once, when the manager drops them, with no manual cleanup. Callers of GetFont, GetFontInfo, GetImage and AddImage must see no change.

Today MakeFont builds a TFontInfo and stores the result of CreateFontIndirectA straight into info.hFont. AddFont pushes that struct into m_fonts, and CreateDefaultFont assigns it to m_defaultFont. SetDefaultFont makes a new font, returns early if the handle is null, and otherwise calls DeleteObject on the old default before it assigns. Images are kept as unique_ptr<TImageInfo> in m_mImageHash, with hBitmap taken from decoded.Release(). RemoveAllImages walks the map and deletes every bitmap. The destructor deletes every font and the default font, then releases the paint DC. GetFontInfo selects the font into m_hDcPaint, reads the metrics, and restores the old object by hand.

Every one of these frees depends on the right call being made at the right moment. A TFontInfo is freely copyable, so nothing in the type says who frees hFont. The rest of the manager is moving to owning wrappers from GdiHandles.h for the paint DC, the off-screen buffer, the background capture and the tooltip. Fonts and images are the last resources freed by hand, and once they are converted the destructor no longer needs any GDI teardown of its own.

I'd rather not change TFontInfo or TImageInfo themselves. Callers read those structs, and putting an owning member inside them would make them move-only, which would break every caller that copies one. So I pair each public struct with an owner inside the manager: a font entry holds the TFontInfo and a CGdiObject<HFONT>, and an image entry holds the TImageInfo and a CGdiObject<HBITMAP>. The raw hFont or hBitmap inside the public struct is only a copy of the owner's handle. MakeFont fills the info through a reference and returns the owner, so the owner comes out of the one place the handle is created. GetImage and AddImage now return &it->second->info. The entries stay behind unique_ptr, so those pointers remain stable when the map grows, as they are today.

A few edge cases matter. When m_fonts reallocates, the entries move. The owner has to carry its handle across the move and not free it, and the copied info.hFont still holds the same value, so GetFont(i) keeps returning the same handle. SetDefaultFont still checks for a null handle before anything happens to the current default, so a failed creation leaves the old font in place. The move-assign then frees the old handle through its owner. AddFont still keeps an entry even when creation failed, as it does now. GetFontInfo's select and restore become a CSelectObject scope, so the font is back out of m_dcPaint before it can be freed. Pointers handed out by GetImage still dangle after RemoveAllImages, which is the same contract as before.

Around this, the header needs the two nested structs and the new member types. The destructor loses its font, image, buffer and DC cleanup. The header comment says m_dcPaint is released last, which relies on member declaration order, and I should double-check that order. Painting code that read m_hDcPaint switches to m_dcPaint.Get().

For tests, I want to pin down four things. GetFont(0) returns the same handle after enough AddFont calls to force reallocation. AddImage on an existing key returns the same pointer, and its hBitmap is non-null. After RemoveAllImages, GetImage finds nothing locally and falls back to the parent manager or returns null. Finally, creating a manager, adding fonts and images, and destroying it leaves the process's GDI object count where it started, which probably has to be measured with GetGuiResources.